In the simulated module, a rig whose configuration could not be read still reports zero boards, as if it were a machine with no boards. A start-up that fails also waits successfully. Both cases should fail with a clear error so that callers can tell a broken module from an empty one.

Today the board `count` call only checks for a fault and a null `out`. It then returns `r.rig_->visibleBoards()`. So a configuration error shows up as a plain zero. The startup `wait` sets `*done` from `r.rig_->wait(seconds)` and then always returns ok. A `startup_fail` rig looks the same as a clean start with no boards. I'll make `count` check `r.rig_->config().error` first and fail with `ccBoard::BadParams`, using the text "configuration: " plus the error. I'll make `wait` fail with `ccBoard::HardwareNotResponding` and "start-up failed" when `*done` is set and the rig reports that start-up failed. I keep `*done` written before failing, so the caller still learns that the wait finished.

The rig needs a `startupFailed()` that holds `startMutex_` and is true only once the start-up has actually been started and has finished. A wait before `start` must still succeed. Tests should pin these things down. The count fails, with the right exception and `where`, even on a thread that did not make the root. A zero-second wait before start is ok. The wait after a failed start fails with `done` equal to 1. The command line's `boardCount` now has to turn module issues into an error rather than accept zero.